When a run is stopped, or ends early under fail-fast, a worker that was handed small files ahead of its answers still works through every file already sent to it. Today only one file goes ahead, but the engine is to send several milliseconds' worth ahead so that a worker never idles between small files. Without a fix, a stop would then let a whole batch of further files finish. A stop should end the file in progress and leave every file the worker has not begun untouched and unreported.

The worker pool sends small files to a worker before it answers the previous one. The worker reads its input line by line and runs each file in order. Nothing lets the engine take back a file it has already sent. That was tolerable with one file ahead, because at most one extra file could finish. It breaks once several are queued. The fix I want is a cancel message, {"cancel": true}, answered by {"cancelled": true}. Before beginning a file, the worker checks whether a cancel has already arrived behind it. If so, it drops everything up to the cancel. Every file answered before the "cancelled" reply counts as done, and every other one was never touched. The engine-side handling and the worker's new input reader belong to other files. The rest of the pool's logic also still needs a look.

This test file has to prove the guarantee, not just pass by luck. In the stop case of AFileSentAheadIsDoneOnceOrNotAtAllWhenTheRunStopsOrTheWorkerCrashes, the chain is only glowLink(). With that chain, the worker could finish everything before the stop arrives, so the cancel path is never exercised. I want the fourth file to be slow, which means the stop lands while the files behind it are still waiting. To do that, trapLink needs a slow-width parameter. I give it a default of -1 so that existing callers keep their behaviour. The stop case then uses trapLink(-1, -1, -1, 13) ahead of the glow. The CLI fail-fast test gets the same treatment with a slow file after the failing one.

The test's existing checks must still hold, and they are the heart of it. Each file is either done and reported once, or untouched and not reported. The total stays within mayReport. I also fix the comment above the test to say "the ones before", since several files may now be ahead.